The node class tests in the walk cannot pick out expressions that bind variables, such as lambdas and list comprehensions. Code that walks a query, for example to note the forms the lineage cannot follow, has no cheap way to see them. A class for such binding forms is wanted.

The Flag enum gives each known sqlglot class a bit, up to F_NAME_PATTERN at bit 28. F_FREE marks the first bit no class takes, so a caller's refine function can use it and the bits above for its own tags. Nodes builds its class table from pairs of a flag and a sqlglot class name, and looks each node type up once. Lambda and Comprehension have no class, so a walker has to test them by other means. That matters now that qualification reports its unfollowed forms through QualifyNotes, and one such form is a COLUMNS call with a lambda.

I'll give Lambda and Comprehension one shared flag at bit 29, since both bind names that are not columns. F_FREE then moves up to bit 30. Any caller flag that assumed bit 29 was free must move too, and I still need to check the refine functions for that. A test should show that a lambda and a comprehension get the new flag and that other nodes do not.